Importing a pilot list goes wrong when a field starts with a double quote that does not close a proper quoted field. A remark such as `"Attention aux hélices` with no closing quote swallows every line after it into one field. A name like `"Biggles" Dupont` loses its quotes. The export has related flaws: it writes a field starting with a quote bare, which the import then misreads. It writes an empty name, which the import refuses. Some Windows-1252 output happens to be valid UTF-8 and is read back wrongly. An exported file must re-import as the same pilots, and a stray quote must be reported as an error on its own line only.

Today `Decouper` treats a quote at the start of a field as opening a quoted section. That section lasts until the next lone quote, wherever it is, and line ends inside it become part of the field. If the quote never closes, everything to the end of the file collapses into one field of one record. The user gets nonsense errors, or silently lost pilots, instead of a clear complaint about the line that caused it. When the closing quote is followed by ordinary text, as in `"Biggles" Dupont`, the quotes are stripped and the name changes.

Spreadsheets only ever close a quoted field with a quote followed by a TAB, a line end or the end of the text, with `""` standing for one quote inside. I want to read ahead from the opening quote before committing to anything. If the field closes that way, it is a real quoted field: I take its content and add its internal line breaks to the line counter. If a lone quote is followed by anything else, the opening quote was just a character, and the field is read bare with the quote kept. If nothing closes it, the line carries an orphan-quote flag and the opening quote is again kept as text. Either way the following lines stay separate records with correct line numbers.

"Never closes" also needs bounds. Otherwise a stray quote matched by some quote followed by a TAB or line end much further down would still eat many lines. The longest field is 253 bytes (at most three times that in UTF-8), and a remark runs a few lines. So I stop past 2048 bytes or more than 20 line breaks and call it an orphan. A quote at the very end of the text counts as closing, since the byte after the end is taken as a line end.

The orphan flag has to travel through `LireFichierEchange` into `LigneEchange`, which needs a new field. `Verifier` then reports error 221 for that line and skips its other checks, including the short-field check 749. The flagged line may well look short because its rest was read bare.

The export must match. A field that starts with a quote is the only one the import would misread. After flattening breaks and tabs with `SurUneLigne`, I quote such a field and double its quotes, and leave every other field bare because other programs expect that. The import refuses a card without a name. Older meetings may have such cards, so I export them under a text built from their number (message 222). Entry should refuse blank names from now on, but older files remain. I also have to handle the encoding: if the text has any byte at or above 0x80 and the whole thing is still valid UTF-8, the import would take it for UTF-8. In that case I write it converted to UTF-8 with its mark, which reads back the same.

Tests should pin these cases down:
- An unclosed remark on line 3 gives error 221 at line 3, while later lines keep their own numbers, so a nameless line 5 still gets its own error.
- Quotes followed by text survive, as with `"Biggles" Dupont` and `Le "Papy"`.
- A quoted break within bounds joins its field.
- A 3000-byte quoted field or one with 25 breaks is an orphan.
- A file ending inside a quote is an orphan.
- On the export side, only fields starting with a quote are quoted and doubled, and tabs and breaks become blanks.